Screens across the app construct each other directly. Registration builds the order-pay screen, and the store screens build the login screens. This ties the account, store, personal and order areas together at compile time. Each area should open other screens without including or knowing their concrete classes.

Today EnterRegistViewController::loginSucceeded creates an OrderPayViewController itself when m_isGoToPay is set. It passes m_orderInfo and pushes the screen. It also includes LoginHelper from the account folder. The login, store detail, QR code, settings, collection and order-link screens do the same kind of direct construction. So every area's headers pull in every other area's. I want one shared place under core/shell that hands back a ViewController pointer for each destination. LoginHelper moves to core/session so it is not account-owned.

I don't want a navigator object or signals, because they would add more wiring than a set of factory calls. A factory can return null, for example if a destination isn't linked in. So every caller has to check the pointer before pushing, and registration should still return early afterwards. A test should check that finishing registration with the go-to-pay flag set pushes a bill screen carrying m_orderInfo. It should also check that a null factory result pushes nothing and does not crash.